The programs still misbehave when their console input or their files are hostile. A single answer line with no end, such as input from /dev/zero, is read whole and memory grows without limit. An answer that is always rejected, as `yes '99 99'` gives, is asked again forever. A failed write of the closing report goes unnoticed, and a data file that cannot be opened is reported only as "not found", with no reason given. Every such run should end in bounded time and memory. Each failure should exit with status 1 and print the system's reason on standard error.

Today the console reads each answer as a whole line, however long it is. The console unit test expects a 5000-character line back in one piece. The end-to-end test for a 10 KB word accepts either status 0 or 1 because nobody pinned down what should happen. Rejected answers lead to `console_before_reask` with no count, so the same question can be asked without end. When the data file cannot be opened, the test for an unreadable file checks only the "file data.dat not found" line on standard output and says nothing about standard error.

The cause of the endless cases is that no part of the console puts a limit on anything. Reading /dev/zero never finds a line end, so whole-line reading keeps growing its buffer. An input that always gives a bad answer feeds the re-ask loop forever. I want answers read in pieces of `ANSWER_PIECE` characters, with a longer line taken as several answers. I also want a count of rejections in a row, passed to `console_before_reask`, that ends the run at `MAX_REJECTED` with "an answer was rejected 100 times in a row; giving up". I could read the piece and throw away the rest of the line instead. That still means reading to the end of the line, which with /dev/zero never comes. Taking the rest as further answers bounds both memory and time.

The behaviour that follows from pieces has to be written into the tests. A margin answer of "1 1", then 10 KB of blanks, then "3 3" becomes three answers. The size question receives the blank piece and keeps its default of 8.000 by 6.2. The "3 3" is left over, so the answer script ends one newline earlier than before. The 10 KB word should now give a normal plot, not "0 or 1". A NUL byte ends the piece's text, so /dev/zero gives a stream of empty answers. Each empty answer keeps a default, so the run should finish with status 0 and print "last viewpoint was".

The reporting side needs one path for the system's reason. The output code has its own `say_reason` and several `fflush`/`fprintf` pairs. I will route them all through a shared console error routine. That routine flushes standard output, prefixes the program name, and puts the message on its own line. The data-file failure can then report "name: reason" too. Examples are Permission denied, File name too long for a 300-character name, and Is a directory for a directory argument. A bad `PLOT_PORT` such as nodir/x should still print "can't open output file nodir/x" on standard output, with "No such file or directory" on standard error. The closing report going to /dev/full must give status 1 and "write error on standard output: No space left on device". The plot file should still exist, because it was complete before the report was written.

Other code has to change with this. The console unit tests move to the piece sizes and the new `console_before_reask(rejected)` signature. A separate test should show that a hundred rejections from a file end the run. The fuzzer should also get a `PLOT_PORT` section so that the new port paths are covered. Its names need to stay inside its private directory, so it should confine them rather than skip inputs that contain a slash.

In the end-to-end tests I pin down the exact standard-error text of each failure, and the exit status of each except the directory argument. The never-ending line and the broken-console case run through /bin/sh redirections, from /dev/zero and to /dev/full. Output files left by one case are removed so they don't affect the next.